The DisplayModeLine test only covers logging once an engine has bound the display driver. Nothing checks what happens when LogDisplayMode is called before any engine exists. The test should pin down that such an early call hits a fatal assertion instead of silently misbehaving.

Today the test formats a few display-mode lines through DisplayModeLine, then calls Start() and logs with LogDisplayMode("test"). That leaves the unbound case untested. LogDisplayMode reaches the driver through a handle, and that handle's accessor asserts when nothing is bound. So I want a death-test expectation placed before Start() that calls LogDisplayMode("early") and expects exit code 255 with "Assertion failed!\nx\n" in the output. The "x" in the message is whatever the accessor's assertion prints, and it is unclear, so I match it exactly as it comes out.

The catch is ordering. Earlier tests in this same process leave the driver bound, so in the parent the binding is already there. I set death_test_style to "threadsafe" so the child re-executes in a fresh process where no engine has bound the driver. The expectation must sit before Start(), and the later assertions stay unchanged. In another file, a similar fatal-case entry is being added for LoadMasterTexts.